Screens, tests and the frame loop reach straight into the build task's class, for example BuildRun::stop, to start, stop or finish a build, and the clock header lives under app rather than platform. Callers want an app-level way to drive tasks, so UI code stops depending on task internals.

Right now the preparing screen's Stop button calls BuildRun::stop(app) directly when app.build.building is true. The same static-class calls are spread across the frame loop, the quit path in task_status, the screenshot tour and the selftest steps. Each of these callers ties itself to how the build task is put together, even though all it wants is "stop the build". The clock header is also moving from app/ to platform/, so this file's include has to follow it. I'll route these call sites through app-level free functions: stopBuild, startBuild and finishBuild in build_actions, plus the matching disc, game and update actions. I prefer this to moving the call into App itself, because App would then have to know every task.

The stop condition stays as it is. The button is still disabled while stopping, and the call still only happens when building is true. The build_run include probably stays for now, since this file may use other things from it; I'll check that. For tests, stopping from the preparing screen has to bank the time and clear building, just as before. The task-table test that starts each task and stops it between runs should keep passing through the new entry points.